On the command line, `--set blendMode=…` and `--set lightingMode=…` accept only bare numbers. Users have to remember which number means "screen" or "eclipse". The two fields should also take the names the dialog's pickers show, and a bad value should list those names so users can fix it.

At present the header documents that sliders, counts, toggles, modes and the seed all take a decimal integer inside the field's range. parseInteger in the values code trims the text, runs strtoll on it, and rejects anything that is not a whole number. The mode fields carry meaning that the dialog shows as names, and the CLI hides those names. I'll keep a small table that maps field, value and name, mirroring the pickers' lists, rather than parsing the UI code, so the CLI doesn't depend on it. Matching ignores case and spaces, so "procedural+" and "Procedural +" both mean the same mode. Note that "normal" appears in both fields, so the lookup must be keyed by field.

I'll expose modeNames(field) in this header so the CLI's field list and the parse error can both print the accepted names. For non-mode fields it returns an empty string. The header comment also needs to mention names. A test should show that blendMode=shine fails with a usage error that lists "normal, procedural +". Named values should parse to the right numbers, and numeric values should still work.